When the block path runs several control periods together in one long chunk, it calls the control update once for each later period, one after another. Each call that finds the smoothed distance has moved rebuilds the whole street model, and each rebuild is a long serial chain of square roots, divisions and library calls. This costs more time on the audio thread than it needs to. The later periods' street models should be worked out together so their latencies overlap. Every period's targets, coefficients and kept controls must stay exactly what the one-at-a-time update produces today.

Today cachedControlUpdate does one period at a time. It copies to into from and takes one smoothing step of logDistance toward the cached logTarget. If the smoothed value differs from the cache's logDistance, it runs targetsFor on exp of it, fills oneMinusA from the four air poles, designs the two shelves, and records the new logDistance in the cache. It then copies the cached results into the engine and returns whether the step left the distance where it was. The long-chunk code calls this in a loop for periods 1 to numPeriods-1 and keeps each period's controls after its call.

The cost is in that loop. Each targetsFor is a chain of dependent sqrt, log, exp and division calls. Running them strictly one after another means none of that latency overlaps. The smoothing recurrence, though, needs nothing from the street model. So all of a chunk's log distances can be stepped first, and the models for the ones that moved can be found together. The other file is gaining a batched targetsFor that takes an array of distances and runs each stage across all of them before the next stage. I want the control update to feed it.

So I will turn the function into cachedControlUpdates, which takes a count, an optional array of PeriodControls to keep into, and a scratch struct. It runs in three phases. First it steps the log distances and notes which steps moved relative to the previous value; the first step compares against k.logDistance. It collects exp of each moved step. Second, one batched targetsFor call runs, and both shelves are designed per model. Third, a replay loop does exactly what the old per-period code did: from = to, set logDistance, and if the step moved, install the next model into the cache. Then it copies to the engine and keeps into keepInto[j] if keepInto is given. The return value is whether the last step was settled. This matches what the old loop left in settled after its final iteration.

The scratch arrays are sized by Engine::maxStreetBatch, and I keep them in BlockPath rather than on the audio thread's stack. A chunk runs at most maxPeriods periods, and the batch covers the later ones. So I add a static_assert that maxPeriods - 1 fits the batch. For the single period at the start of a period, the caller passes 1 with no keep array. When the engine was never prepared and there is no BlockPath, the caller falls back to the plain controlUpdate. Edge cases: a step that does not move keeps the previous cached model. The moved index m advances only on moved steps, so models line up with their periods. Equality is tested with ! (a == b) as before, so NaN handling does not change.

Separately, RampsOf was a template shared by Ramp and Ramp8. I am splitting it into a plain Ramps and a Ramps8 written out inside the AVX2 section, as its comment says, "made inside the AVX2 target". That way the eight-lane constructor is compiled with the AVX2 target, not as a shared template instance.

A test should check that the batched path gives bit-identical output to stepping one period at a time. It should cover moving, settling and already-settled distances, chunks of every period count up to maxPeriods, and the returned settled flag.